Every movement-with-collision call reports what it hit through one shared global result. Any nested probe, such as a flare visibility check or a shadow ray during drawing, can overwrite it before the caller reads it. Each caller should get its own contact details, so nested moves cannot corrupt one another.

Today MoveWithCollision writes its contacts into whatever g_CollisionResult points at. Callers such as the cinema camera's eye keeper, ActorSightBlocked, ActorMoveTo and the particle shadow read that pointer right after the move. Because the record is shared, the particle code needs a ResultGuard that saves and restores it around every probe. A trace also has to repoint it at a private record for the length of its call. That is fragile: forgetting a guard silently corrupts another caller's result. I'll make the caller pass its own CollisionResult, or nullptr when only the contact count matters, as in FlareBlocked. The global and ResultGuard then go away. MoveContext carries the result pointer. CollisionInitClasses no longer resets a shared result.

In the camera code I keep the existing flow but read from a local record. One edge case: when the body has no region, the move is skipped, so met stays unwritten. It is read only when contacts > 0, so that is fine, and the null check on r becomes redundant. AfterMove hooks also need the record passed in, so every hook implementation probably needs updating. The benchmark's shot test should assert that the hit object lands in the caller's own record.